When the server stops, its exit status ignores log records lost while it shuts down. A lost write in the final checkpoint still yields exit 0. Any stop that lost log on the way to disk, the shutdown's own checkpoint included, should report an unclean stop.

Today main asks KADU10DBControl_LostLog right after ServerStartUp returns and before KADU10Signals_Term and KADU10Term run. Anything that fails to reach the disk during teardown comes too late to affect nStatus. That probably includes the last checkpoint, which I expect KADU10Term to drive when it closes the database. So the check is simply placed too early. I will move it below the KADU10Term test, so it also covers log lost in that checkpoint. I considered forcing an extra checkpoint before the current check instead, but that would duplicate what termination already does, and it would still miss the real final one.

I keep the bStarted guard. When startup never completed, or was abandoned early, the database is probably not in a state worth asking, and nStatus is already decided on those paths. I still need to confirm that KADU10Term leaves pCore->oDB readable after it returns, so the lost-log flag survives teardown. A test should cover three cases. A log write that fails only in the shutdown checkpoint must give exit status 1. A clean start and stop must still give 0. An early stop must not query the lost-log state at all.